The record hook's header comment no longer matches the code. It says a device record becomes a viewer of the stream, and it points at the device-layer frame queue, which is moving into the recording module under a new name. A reader following the comment gets sent to the wrong place and gets the wrong picture of who views the stream. The comment should describe the hook as it now is.

The comment at the top of the record hook header says the record engine "registers one sink" with LiveStreamManager::setRecordSink, and that the device record itself becomes a viewer of the stream. The sink contract further down also names LiveRecordQueue as the bounded queue with a drop policy. That queue is being renamed and moved to recording/ as RecordFrameQueue, so the pointer would go stale. The viewer wording is also off. The engine itself implements the sink and registers itself: RecordManager derives from LiveRecordSink. It is the engine that is a viewer beside the render windows, while the slot's `recording` flag is set.

I change only the comment and leave the contract itself alone: thread, copy, non-blocking, lock and reentrancy rules stay exactly as they are. I reword the opening to say the engine implements the hook and registers itself. I point the queue reference at "the engine's RecordFrameQueue, recording/". Nothing here can be tested; the queue's own tests follow the rename elsewhere.